When a data channel of ours fails to open, it stays stuck. This happens when no free identifier is available, or when the association refuses the stream, for example because a negotiated identifier is still in use or its last use is still being reset. The channel is never marked Closed, the SCTP transport keeps listing it, and neither its error handler nor its close handler runs. Trying again piles up more dead entries. A failed open should end the channel: it is Closed, it leaves the transport's list, and the error and close handlers run.

Separately, a channel closed because the association ended under it gives no way to learn how many sent messages the peer never acknowledged. That count should be exposed, and it should be zero for channels closed in other ways.

Today `open` returns the failure straight to the caller when `generate_and_set_data_channel_id` fails or when `data::DataChannel::dial` is refused. The channel object was already created and listed by the transport. Its state never moves to Closed, and `report_close` never runs, so the closed notice that delists it never fires. Nothing calls the error handler either. I want a single path for "nothing was opened". It sets Closed, calls `on_error` with the error, then goes through `report_close`, so that delisting and the close handler behave exactly as for any other close. Returning the error to the caller stays as it is. Reusing `report_close` is better than delisting by hand, because the transport's bookkeeping already hangs on `closed_notice`.

For the lost-message count, `report_close` has to tell an association ending apart from a stream reset. When the stream is reset, the peer has every message, because our reset follows them, or it will have them. When the association ends abruptly, whatever is still buffered is lost. So the channel needs to remember its association. A weak pointer fits: the channel must not keep the association alive, and an expired pointer itself means "ended". `handle_open` therefore takes the association, and every caller has to pass it. That covers `open` after dialing, plus the accept path through `report` and `await_open` in `accept_peer_channels`, including our own channels the peer announces. In `report_close`, if the association is gone or its state is `sctp::AssociationState::Closed`, I record `dc->buffered_messages()` before the `dc` is reset. An orderly association end delivers the messages, so it should report 0. I need to check that the association's state distinguishes that case, probably by not reaching Closed with anything left buffered. I'll build the weak pointers as named locals, because g++ 12 mishandles an argument converted inside a co_await expression.

Edge cases: `fail_open` runs while `shared_->dc` is empty, so `report_close` skips the count and the channel reports 0 lost messages. A channel closed before its stream is handed over still takes the early branch in `handle_open`, and storing the association first does no harm there.

The test should create a negotiated channel on an identifier whose last use is still held or being reset. It should check that each retry fails with an error saying why, and that the transport's list holds only channels that actually opened, however many tries there are. Once both directions of the old use are reset, the channel should open and be listed once.